Each headless program test duplicates the same boilerplate. It fills in the wince options, starts the headless backend and exits 3 on failure. It then registers the applet, calls WinMain and exits with its code, or 4 when WinMain returns 0. The scripted runner, the whole-program run, the match memory run and the achievement runs each carry their own copy. The start-up and run-to-quit steps should live once, shared by all these tests, so the exit-code conventions cannot drift apart.

Today `scripted::run` builds a `wince::Options` with the Headless backend, the frame count, a `write` folder and `script.txt` under `dir`. It calls `wince::start` and exits 3 if that fails, then installs its frame and exit hooks. It finishes by calling `registerApplet`, passing a static int's address as the HINSTANCE to `WinMain` with an empty command line, and exiting with the result, mapping 0 to 4. The other test programs repeat both halves nearly verbatim. The only differences are whether a script path or a data folder is set, so the pieces are already separable.

I'll split this into two helpers in the scripted namespace, declared in the ScriptedProgram header. One starts the headless backend from a write folder, a frame count, an optional script path and an optional data folder. The other registers the applet, runs WinMain and exits, and is marked noreturn. It has to stay two calls, not one wrapper that takes the hook, because each caller sets its frame hook and sometimes an atexit handler between start and run. Leaving an empty path or string for the script or data folder must behave the way leaving those options unset did. That is probably true for the default-constructed values, but it is worth a check in the layer.

`run` and the callers in the other tests then switch to the helpers. Those files can drop their includes of ApplicationImpl.h and Host.h, which were probably only there for `registerApplet` and `WinMain`. The existing program tests should still pass with the same exit codes, 3 on a failed start and 4 on a zero return, and the same state reports. That is the check that nothing about start-up or exit changed.